The decision about whether one dialogue runs straight on into the next is coded separately in several places. Play control joins gaps of 0 to 499 ms. The MP3 export's selection and its reader each use their own rule built from raw combo indices. These rules can drift apart without anyone noticing. I want them to live in one place and be tested, with current playback and exported files unchanged.

In iNextAfterPlayEnded, I remember the old end time, step forward, and then, outside imitation (kHist_Pr), turn a kNxtOper_Seek into kNxtOper_SetRange. That happens when the new dialogue begins 0 to 499 ms after the previous one ended. The gap is computed in int64_t so extreme int values cannot overflow. The export has its own versions: NextItem joins when repeatIndx is 1 and the gap is below intervalIndx, and decProc joins when both indices are 0. Since these never agree, the export never actually joins. I'm putting the rules in a shared header as IsJoinedToPrevious, IsExportSelectionJoin and ExportReadsJoinsOn. Each caller keeps its existing behaviour rather than being forced onto one rule, because merging them would change exported files.

The test should pin the play-control boundaries. A gap of -1 does not join, 0 and 499 do, and 500 does not. It should also cover values near the int limits and a huge negative prevEnd. It should show the two export rules never hold together for any repeat, interval or gap. The combo index-to-value mapping moves to settings helpers in the same effort.